On the mixer page, each pair of VU meters sits one or more pixels right of where the layout grid puts it, further out the further right the knob is. The pairs should sit beside their gain knobs at the grid positions 88, 269 + m and 538 + 2m, so the meters line up with the rest of the page and stay close to their knobs.

Right now kMixerControls anchors each meter pair on its gain knob: plus_cell(51) for the left meter and coord(51, 1, 1, 161) for the right one, and the same for the knobs at 237 and 511. The pairs land at 89/93, 275/279 and 549/553. The old comment explains why. Placing them at 88, 269 + m and 538 + 2m was thought to overlap the knobs' last columns. But the knobs' rings leave those columns clear, so that worry doesn't hold. Anchoring on the knob cell only pushes the pairs off the grid by an offset that grows across the page.

I'll place the left meters at px(88), plus_widths(269, 1, 161) and plus_widths(538, 2, 161). Each right meter is the same base plus one more width, which probably adds the m-sized step per column. The meters stay 4 wide and keep the 62–98 vertical span. The comment must now say that the left meter covers the last columns and why that is fine. The MixerPage test should pin all six rects exactly: 88, 92, 273, 277, 546 and 550.